The trivial one-line accessors and forwarding methods in the FdWatcher and Timer wrappers currently each take four lines with braces on their own lines. This pads the file and buries the few methods that hold real logic. These tiny members should be written compactly on a single line, and the methods with actual bodies, such as setPrecise, start and pumpOnce, should stay as they are. Behaviour must not change.

Right now FdWatcher::setOnReadable, setOnWritable, watchRead and watchWrite, plus Timer::setOnTimeout, stop, isActive and interval, each wrap a single statement in a brace block spread over four lines. Every one of them just stores a moved std::function or forwards to m_read, m_write or m_timer. That vertical bulk makes the file harder to scan, and the parts that matter, like Timer::start (which calls m_timer->start(intervalMs)) and pumpOnce, get lost in it. I'm putting each of these one-statement members on one line with its body inline. I'm not moving them into the header as inline definitions, because that changes where they are compiled and adds header churn. A pure layout change in the source file is enough.

Members with multi-statement bodies keep their current layout, and so do the constructors and the defaulted destructors. The one real risk is that a formatter config, probably a short-functions setting, reflows these lines again, so that setting may need a look so it keeps them on one line. There are no semantic edge cases: std::move and const-qualification stay identical. For testing, the existing behaviour checks are what count. Fd readiness callbacks firing, timers reporting isActive and interval correctly, and stop halting the timer should all pass unchanged. No new test is needed.